Several source files each carry their own private copy of the same small template that asks a COM object for an interface and returns a null smart pointer when the object is missing or lacks that interface. The copies are not even identical: one resolves the interface ID through the Windows macro, while the others use the project's own uuidof lookup. I want a single shared helper that all of these places call, so the behaviour is defined once and cannot drift between the demo code and the worker and cyclic-read code.

Today this file defines its own `Ask<Interface>` in the anonymous namespace. It takes an `IUnknown*`, returns an empty `ComPtr<Interface>` when the pointer is null, and otherwise calls `QueryInterface` with `IID_PPV_ARGS` on the result. The worker thread file and the cyclic-reads file each define a twin. Theirs differ in one detail: they pass `uuidof<Interface>()` and cast the address to `void**`. All three ignore the HRESULT and rely on the pointer staying null on failure. Callers then mostly test the smart pointer, as in `Channels`, `SaveProject`, the `ConfiguredDtm` constructor and `ShowChannels`, though `ShowChannels` calls through the `IChannelObject` result without testing it.

The need is plain duplication with a quiet inconsistency. Having three helpers with the same name and slightly different ways of getting the IID means a fix to one does not reach the others. It also means a reader has to check each copy to be sure they behave the same. The header that already holds `ComPtr` and `IsSameObject` is the natural home. Every one of these files uses `ComPtr`, so putting the helper next to it means none of them needs a new include.

I'm naming it `AskFor` and placing it in that header. It keeps exactly the contract the copies share: null object gives a null result, and a refused interface gives a null result. For the ID lookup I'm following the two copies that use `uuidof<Interface>()` rather than `IID_PPV_ARGS`. That keeps the shared header free of a dependency on the compiler's `__uuidof` for the project's own FDT interfaces. I could have kept a local alias named `Ask` in each file, or wrapped the template in a macro. Both would leave the three-definition smell in place, so I'm replacing every call site instead.

This file switches from `IID_PPV_ARGS` to `uuidof`, so every interface it asks for now has to resolve through `uuidof`. That list is `IDtmChannel`, `IEnumVARIANT`, `IFdtChannel`, `IProcessChannelControl`, `IUnknown`, `IPersistStreamInit`, `IModuleConfiguration`, `IFdtEvents` and `IChannelObject`. The other files already go through `uuidof` for their FDT interfaces. I still need to check that the standard ones, especially `IUnknown`, `IEnumVARIANT` and `IPersistStreamInit`, have a `uuidof` specialization or fall back correctly. If any of them doesn't, this file stops compiling or, worse, asks for the wrong IID. `AskFor<IUnknown>` in `Object` matters because the identity-preserving `IUnknown` is what later comparisons probably depend on.

The worker thread file also had a private `TextOf` for turning a `BSTR` into `std::u16string`. It moves to `BstrText` at the same time, so I need to confirm that helper exists in a shared place with the same null-to-empty behaviour. Beyond the three files I know about, I should search the rest of the project for any other local `Ask` template. A leftover one in an anonymous namespace would still compile alongside the shared helper but would defeat the point.

A test should pin the helper's contract directly. Passing a null pointer returns an empty `ComPtr`. Passing an object that refuses the interface returns empty without crashing. Passing an object that supports it returns a non-null pointer holding one added reference, released when the `ComPtr` goes away. Asking for `IUnknown` twice through different interfaces of the same object should give pointers that `IsSameObject` treats as equal. The existing channel demo then serves as an end-to-end check that nothing else changed. The channel listing, the project save and load, the module configuration and the close-behaviour scenario should all still report as expected.